The tariff consumer has two ways of losing purchases. If the Kafka log it reads from is replaced, its stored offset for a partition can end up past the new log's end. This happens when a topic is recreated, when an unclean leader election truncates the log, or on failover to a mirror. The consumer then does not recover cleanly: new purchases are skipped or treated as already applied, and nothing reports it. Separately, during a rolling restart, a purchase published while no instance holds a never-read partition is missed.

Both cases should be handled. A replaced log should be detected, logged with its details, counted in metrics, and consumption should start afresh there. A purchase published during a handover should still be applied.

Today the worker resumes each partition from the offsets stored in zarvo_consumer_offsets. Whether a record was already applied is decided by comparing its offset with that stored next offset. A partition the group has never read starts "at this moment", and nothing is written for it. That causes two failures. First, if instance A gets the partition, stops before any purchase arrives, and instance B starts after one was published, B also starts at its own moment and skips the purchase. Second, if the broker's log is replaced, the stored next offset, 2 in my test, is larger than any new offset. New records at offsets 0 and 1 then look applied and get dropped as "ALREADY APPLIED". A plain reset to earliest would not help, because the offset comparison would still reject them.

The fix has two parts. When a partition is assigned and the group has no row, the start position is stored at once. This uses StartConsumerOffset, an insert whose conflict branch keeps the existing value and returns it. If a member that came first already wrote a position, every later member adopts that one instead of its own. When the stored offset lies past the partition's end, the consumer moves it to the new start with MoveConsumerOffset. That is a compare-and-set from the expected old value. If another member already moved it, that member's value wins and the reset is not repeated. OffsetRepository::Store picks between the two. If the row has disappeared, for example because an operator deleted it, Store falls back to starting afresh. Both paths report the offset that is actually stored now, so the consumer seeks to the agreed value rather than the one it proposed.

Noticing the replacement has to be loud. It means earlier progress no longer matches the broker, so it deserves a warning record with group, topic, partition, stored offset, end offset and start offset, plus a counter per consumer. The worker builder now passes a log_replaced hook from frame::ReportLogReplaced with kTariffConsumer. The GigaChat scheduler gets the same store_offset and log_replaced wiring with kRewritingConsumer, since it uses the same offset scheme. The builder's header comment also has to say that a never-read partition's start is kept immediately.

For the tests, the fixture needs to see log output. I add a LogCapture and hand its logger to TestStack. It must be declared before stack_ so that it is constructed first. A Records helper parses the captured text line by line as JSON and keeps the records with a given msg. It assumes every line is one JSON object, and I expect that to hold for the capture logger.

The replaced-log test applies two purchases at offsets 0 and 1, giving 6, then points a fresh worker at a new empty broker with the topic created. It produces one purchase of 1 and waits for the row to change. The test pins several things: the total becomes 7, "ALREADY APPLIED" never appears, exactly one warning is logged, and that warning carries the tariff group, the topic, partition 0, stored_offset 2, end_offset 0 and start_offset 0. It also checks that the scrape contains the counter line for consumer "tariffs" with value 1, matched with its surrounding newlines so that a larger count does not pass.

The rolling-restart test waits for assignment and closes the first worker's client. It then publishes a purchase of 4, starts a new worker on the same broker, and expects the row to read 4. This proves the first member's start position was stored and reused, and not replaced by the second member's own "now".